The main window does not record runs and values to the station's journal, and it never passes them on to a plant broker. The command-line tool is about to do both. Windowed measuring should write every run and value to the journal as it happens, before anything else acts on it. Journal and link messages should appear in the memo.

Today the TF_Main constructor creates the run and the analysis link, and the analysis link is the only listener added to FRun. Nothing in the window writes a journal. The station name, the plant settings and the journal path have no home in the window. So I am creating a TPlantLink right after FAnalysis and keeping it in FPlant. I give it Panel1, FSettingsPath and a callback that appends lines to Memo1. Then I register FPlant->Journal() on FRun before the analysis link, so that a value is durable before anything else is told of it. That ordering assumes listeners are called in the order they are added, which I still need to check in TMeasurementRun.

Several other places change with it. TRunChoices::Station reads from FPlant. The startup timer applies ReadPlantSettings. WriteSettingsFile gains a [Plant] section written into an owner-only file, and EditPlantSettings is added. Because TRunChoices dereferences FPlant, FPlant must exist before any run starts. A test should check that the journal holds a value before the analysis side sees it, and that memo lines arrive.